Programs running on this Windows layer build their own cursors and icons at run time. They do it either from monochrome AND/XOR planes or from a mask bitmap plus a colour bitmap. Today the layer cannot make such a cursor at all, so the program only gets the shapes it loads by name, and the display falls back to a system arrow. I want these created cursors and icons to work. The display should show their real picture, including hot spot, transparency and colour, and destroying one should free it. Shared loaded cursors must keep working after a destroy call.

The cursor table now only knows loaded cursors. It has a handle-to-name map, a name-to-handle map, and a counter for the next handle. CursorName is all a display backend can ask, so the SDL side matches the name against a table of system cursors and uses the arrow for anything it doesn't recognise. A cursor that exists only as pixels has no name, so there is no path to create one and nothing to draw it with. What's missing is a second kind of entry that holds a picture. Backends also need a way to get that picture.

I'll add a created map to CursorTable, keyed by the same handle space, and hand out handles from the same counter. That way a created cursor can never collide with a loaded one, and handles are never reused. The stored form is a plain straight-alpha ARGB image, top-down, with width, height and hot spot. Any backend can turn that into its own colour cursor; SDL can upscale it. I'd rather not keep the HBITMAPs. The caller owns those and may delete them straight after CreateIconIndirect, so I copy the pixels out with GetDIBits into a 32-bit top-down buffer. GetCursorImage first checks created entries. For named ones it defers to DrawnCursorImage, which draws the program's own numbered shapes and the system shapes a desktop lacks. It returns false for names the display already has.

The mask arithmetic needs care. In CreateCursor the planes are padded to 16-bit rows with the leftmost pixel in the high bit. AND 1 with XOR 0 is transparent, and AND 0 gives black or white depending on XOR. AND 1 with XOR 1 means invert the screen, which a colour cursor cannot do, so I show black there. For CreateIconIndirect without hbmColor, the mask bitmap holds the AND plane stacked over the XOR plane, so the height halves and the colour rows come from the lower half. With a 32-bit colour bitmap, any non-zero alpha means the alpha is authoritative and the mask is ignored. Otherwise the mask cuts the colour out the same way. A set mask bit over a non-black colour becomes black, because that too is an invert. An icon's hot spot is its centre. A cursor's hot spot is clamped into the picture, and CreateCursor clamps too.

DestroyCursor erases a created entry and clears State().cursor if that was the one showing, so nothing keeps pointing at freed data. For a loaded handle it returns TRUE and keeps it, because loaded cursors are shared. An unknown or already-destroyed handle returns FALSE. DestroyIcon is the same thing. GetCursorImage copies the image under the lock and calls DrawnCursorImage outside it.

The header needs ICONINFO, CursorImage and the new declarations. The SDL backend needs a per-handle cache of colour cursors built from GetCursorImage, tried before the name lookup and freed on shutdown. Once the layer draws IDC_UPARROW and IDC_HELP itself, the backend's system table should probably drop them, since those entries only mapped to the arrow.

The tests should cover one row containing all four AND/XOR combinations, and check the exact ARGB values and the hot spot clamped to the last row. They should check that destroying a created cursor removes its image, clears the current cursor, and makes a second destroy fail. Destroying IDC_ARROW should leave its name intact. Icons need a stacked monochrome mask with a centred hot spot, plus colour bitmaps both with and without alpha.